Printed jobs get garbled names whenever the page title isn't plain ASCII. A UTF-8 title like "Café €", or a title from a Windows-1251 page, shows up as mojibake in the spooler or PDF metadata. Long titles can also be cut in the middle of a character. The job name should show the title's real characters, limited to its first 31 characters, and should never split a character.

Right now BeginDoc builds the job name with Title.substr(0, 31), then QString::fromLocal8Bit. That is wrong in two ways. The cut counts bytes rather than characters, so it can land inside a multi-byte UTF-8 sequence. Decoding through the local 8-bit codec also mangles anything that isn't in the locale's encoding. Upstream, THTMLViewer::Print copies FPageTitle raw, in whatever charset the document uses. So I'll make the title UTF-8 from end to end. THTMLViewer::Print decodes FPageTitle with codepage::Decode using the document's TextCharset. TPrintJob::Print passes a non-empty Title on to the printer. The comments on Title will say UTF-8.

In TvwPrinter, a helper converts the title with fromStdString and counts 31 characters. A high surrogate followed by another code unit counts as one character and takes two units, so an emoji is never split. A test should print UTF-8 and Windows-1251 titles and check the PDF Title. It should also check the truncation at 31, and that 30 ASCII characters plus an emoji give 32 UTF-16 units.